The simulated register firmware stores every module's registers as plain values, so a test cannot give one module behaviour of its own. Examples are read-only counters, clear-on-read bits or values computed from other state. Tests of the diag and register-dump paths need a way to let one module answer register reads and writes through its own logic.

Today sim_fw_regsmem handles a status-0 access on its own. A write (op 1) goes into R().regs keyed by module and address and then calls save_locked; a read takes its value from that same storage. Injected faults take over first, but nothing lets a module compute its own answers. I want a per-module hook, a read function and a write function, kept in regs_state and registered through a call in the header. When the card answers with status 0 and the module has a hook, the access goes to the hook instead of the map. I am using plain function pointers, not std::function, to match the C-style callbacks used elsewhere.

Some edge cases need care. Faults still win, because the lookup happens only in the status-0 branch. Writes that go to a model skip the map and save_locked, so they are not persisted. The hooks run while regs_lock is held, so a model must not call back into sim_regs_*. The header promises that sim_regs_reset clears models, and that reset still needs a look to make sure it resets the map. Tests should pin down four things: reads return the model's value, writes reach the model and not storage, other modules still use storage, and reset removes the hook.